The spool and report layer still uses English names while the rest of the code base, such as `DeclaracionReporte`, `GeneraReporteDeclaracion`, `ImprimeLinea` and `RegistraSpool`, is in Spanish. Anyone reading a report routine has to jump between two vocabularies, sometimes inside a single call. The spool format, writer and reader, the report context, the spool registration result, the report-folder and spool-path helpers, the session, settings and database-opening helpers, and the money type should all carry Spanish names. Every caller, test and benchmark should keep building and behave exactly as it does today.

This test file prints a declaration the same way the print window does. It reads the resulting spool file back with the spool format's `decode`, splits it on CRLF and drops a trailing empty line. It builds expected positioned lines through the format's `posLine`. It fills a `ReportContext`, calls `GeneraReporteDeclaracion` against `reportFolder(suite.path())`, and opens the result through `spoolFilePath`. A second test writes a declaration with a bare `SpoolWriter` and no database. None of this is wrong. The problem is naming: these English identifiers sit right next to Spanish ones like `lineas`, `imprime`, `DeclaracionImpresa` and `GeneraDeclaracion`.

The rename spans the whole project. `ImpRep` takes the new names for the helpers, the context type, the registration result and `IniciaReporte`'s writer parameter. The writer's page-counter setter becomes `fijaContadorPaginas`, and the format's tag builders become `etiquetaFuente`, `etiquetaNHojas`, `etiquetaOrientacion` and `etiquetaColor`. The declaration colour constant becomes `kColorDeclaracion`. The spool format header becomes `FormatoSpool.h` and the writer header becomes `EscritorSpool.h`, so every include has to move with them. The benchmark and the summary program also pick up `Sesion.h`, `LectorSpool.h`, `ConsultasParam.h`, `OpcionesApertura`, `Configuracion`, `abreArchivoBaseDatos`, `cierraBaseDatos`, `leeConfiguracion` and `entraCarpetaSuite`. Any other callers still need a grep.

I am doing a straight rename with no compatibility aliases. Aliases would keep both vocabularies alive indefinitely, which is exactly what this work is meant to end. Since the tests, benchmarks and the summary program are the callers in the tree, a clean break is cheap.

I want to keep the scope tight. Some names stay as they are: `decode` and the context's fields (`ruc`, `archivo`, `imprimeAnexo`, `pageTotal`). Other code still shows English names too, such as the `result.error` message "database not open" and `writer.error()`. Renaming those can come later rather than mixing in now. Argument order also matters. The positional helper still takes x, y, text, bold, size and page, so the local `pos` wrapper forwards its arguments unchanged.

There is no new behaviour for a test to pin down. The existing assertions are the guard, since they compare exact spool lines built through the renamed `lineaPos`. If the suite and benchmark compile and pass with unchanged expectations, the output bytes are identical, including the CRLF layout and the trailing tags.